Several test files no longer match the project's formatting style. Some lines run past the column limit, some data-row continuations are broken in odd places, and one include is out of order. I want the test sources reformatted to the house style so that format checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In this test, the `timersRunning` helper is a single-line static function whose body pushes it past the column limit. The "chest without preset is custom" data row is also wrapped differently from the "chest leaves push for custom" row: it breaks after the row's second streamed value instead of starting the whole `<<` chain on a continuation line. Both are purely layout issues. They probably come from edits made without running the formatter, and they cause noise whenever the tree is formatted. I split the helper body onto its own indented line and rewrap the data row so the chain begins on the next line, as the "chest leaves push for custom" row already does.

The same pass touches other test files: data-row wrapping, an array initialiser, a collapsed one-line `for`, and an include moved into sorted order. None of this should change semantics. The data rows must keep the same values in the same column order, so the existing data-driven tests still fetch identical rows. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the verification.